The engine's sequence tests check motion boxes against a background-subtracted foreground only on one colour video with walkers. Nothing covers a slow, hand-moved object in front of a static background recorded as greyscale frames. That case matters because the object often moves only a pixel or two per frame, close to the engine's moving-cell threshold. I want a test on the mire-2 grey frames that shows the boxes the engine reports after warm-up lie mostly on the foreground, both at the recorded rate and with frames skipped, so the motion is larger.

Today foregroundMasks builds its MOG2 model by iterating s.bgr. It learns over the whole sequence, then applies the model again with a learning rate of 0.0 to produce per-frame masks, dilated by one engine cell. A Sequence built only from greyscale PGM frames has an empty bgr vector, so the mask vector would come back empty. Indexing masks[k] in the sensor callback would then run off the end. The fix at the source is to let the function use s.bgr when it has frames and fall back to s.grey otherwise. MOG2 accepts single-channel input, so the rest of the function can stay as it is. Choosing per sequence keeps the vtest path exactly as it behaves now.

The counting of boxes in FixedCameraWalkers is written inline in the runSensor lambda. It tracks frames with boxes, total boxes, and boxes whose foregroundShare is at least 0.5. The new test needs the same tally twice, once per frame step. Rather than copy those lines, I'll pull them into a small struct, BoxTally, with an add(mask, found) method. The walker test then calls t.add and reads t.boxes, t.onForeground and t.framesWithBoxes in its printf and assertions. Its thresholds stay as they are: more than 20 boxes, and onForeground at least 0.8 of boxes. Its flow-error checks don't change either.

The new test, HandMovedBox, reads the visp-mire2 frames with readPgmFrames. It asserts at least 400 frames are present, with a message that points to scripts/fetch-test-data.sh, as the vtest test does. It takes the geometry from the first frame and asserts geo.cellW is positive. Then it loops over steps 1 and 2, building a grey-only Sequence from every step-th frame. I build a fresh Sequence and fresh masks per step on purpose. The background model and the engine state both depend on the actual frame spacing, so reusing masks from step 1 for step 2 would compare boxes against the wrong frames.

The box moves about 1 to 2 px per frame at the recorded rate. That is mostly below the engine's moving-cell threshold, so at step 1 boxes will be rare. Demanding a large count there would make the test fail for the wrong reason, so at step 1 I only require at least one box. Step 2 doubles the displacement and should give boxes throughout, so there I require more than 50. In both cases the overlap bound is the same 80 % as for walkers. An edge case: at step 1 with very few boxes, one box off the mask is a large fraction. That is acceptable, since the bound is what I want to pin down, and the step is streamed into each assertion message so a failure says which rate broke.

The warm-up stays at 8 frames, as in the walker test, so the first engine frames and MOG2's early masks don't count. The callback ignores the field argument because this test checks no flow. The printf reports boxes, frames with boxes, the frame count after warm-up, the overlap count and the cell size for each step, so the numbers are visible even when the test passes.

Still to check: readPgmFrames and kData need to support a "visp-mire2" directory with the argument 1. The fetch script probably has to download those frames, and I'll need to look at both before relying on them.